The assets code can copy a file, but when the destination name already exists it quietly replaces that file. Some callers need the opposite: copy into a name that must be new, and fail if anything already holds that name, even a link that points nowhere. Such a link must never be followed to create a file somewhere else. The failure should report a plain errno value, and a failed copy must leave no new entry behind. Sources that are folders, FIFOs or missing must be refused without hanging.

Today `copy_file_contents` opens the source with O_NONBLOCK so that a FIFO cannot hang it. It refuses anything that is not a regular file, answering EISDIR for a directory and EINVAL otherwise, then clears O_NONBLOCK. It then tries to create the destination with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it does not stop. It writes to a temporary file beside the destination and renames that over the existing name. That is right for an import that should replace an existing file. It is wrong for a caller that must never take a name that is already in use, and there is no way to ask it to stop.

I don't want to add a mode flag to that function. Instead I'll move the source checks into a shared helper, `open_regular_source`, and add `copy_to_new_file`, which does only the exclusive create and returns the errno as the error. O_CREAT with O_EXCL fails with EEXIST on a dangling symlink and does not create its target, so the name stays as it is and nothing appears at the link's target. The source should probably be opened and checked before the destination is created. That way a missing, directory or FIFO source fails with ENOENT, EISDIR or EINVAL and no empty file is left. If writing fails after the create, the new file has to be removed again.

The test should cover each refusal with its exact errno. After all the refusals it should check that the taken file still holds its old bytes, the dangling link is still a link, its target was never made, and the output folder still has exactly two entries. A final successful copy should produce the source's bytes. The test needs <cerrno>, and I'll sort the support includes while I'm there.